The slot renderer has the same per-frame interpolate-and-mix block written out twice in `RenderSlot`. One copy sits in the fast loop over frames whose interpolation partners are known to be readable. The other sits in the careful per-frame path that follows it. Both copies handle the stereo and mono layouts. Any future fix to the interpolation or to the mono-to-both-channels mixing has to be made in two places, and the copies could drift apart. The block should exist once, with the rendered audio staying bit-for-bit identical.

Right now `RenderSlot` has two places that mix one frame. One is inside the inner loop bounded by `FramesInside(position, step, r.readableFrames, end - f)`. The other follows the release update in the slower path. Each one truncates `position` to an index `i` through `int64_t` and then `uint32_t`, and takes `frac` as the remainder. For stereo layouts each calls `AddFrame` with samples `i` and `i + 1` on channels 0 and 1. For mono layouts each interpolates `a + (b - a) * frac` from channel 0, scales it by `gain`, and adds the result to both `left[f]` and `right[f]` as a double before narrowing to float. The two blocks are textually identical. The duplication is the whole problem: nothing is wrong with the output today.

I'll pull the block out into a small inline function template on `Layout`, next to `AddFrame`. It takes the layout, both output buffers, the frame index, the position and the gain. Both call sites then make the same single call, and each still advances `position` by `step` itself. I keep the position advance, the `++f`, and the release bookkeeping at the call sites, because they differ between the two paths. Only the fetch-and-mix is shared.

I could go further and fold the mono branch into `AddFrame` by passing the same samples twice. That would turn one mono computation into two separate ones, so it is no longer a pure refactor. There is also the question of whether the mono branch really writes the same value as `AddFrame` would for each channel. I'd rather not find out through changed output. Keeping the `if constexpr (Layout::kStereo)` split inside the helper preserves the exact arithmetic, including the order of the double additions and the single float narrowing per channel. Marking the helper `inline` and `noexcept` like its neighbours means the hot loop should still compile to the same code.

A few edge cases stay as they are. The helper must not change how `position` is truncated, because the careful path may run at positions where `FramesInside` no longer guarantees both partners. Whatever makes `i + 1` readable there is outside this block, and it stays the call site's responsibility. The comment of the helper says "both readable", which documents that assumption. No other code should need to change. A test should render stereo and mono slots through both the fast path and the release path, including a slot that ends mid-block. It should compare the output sample-for-sample against stored reference buffers, so any arithmetic drift would show up.